The numeric and element dialogs (parameter editor, point coordinates, properties, calculator) each depend on a separate main-window host interface that inherits from the others. The main window must implement all of them. The dialogs should rely on one shared context for the document, undo, redraw and warnings, so they are decoupled from the main window.

Today TV_ed_param takes a NumberDialogHost, which is declared in the point-coordinates dialog's header. To get it, this header includes that unrelated dialog. The host interface grows by inheritance: ElementDialogHost adds revert and font choice, and CalcHost adds the placing and closed callbacks. The main window implements all of these. The parameter editor uses only the basic calls: the document, recording an undo step, signalling a change and warning. So I switch it to a single DialogContext from its own header and hold a reference named context_. The calls become document(), recordUndoStep(), changed() and warn(). The calculator's extra callbacks become Qt signals rather than more host methods, so no second interface is needed.

Behaviour must stay the same. On confirm, the old values are put back before the undo step is recorded, and the element is found again by id afterwards. Cancel restores the values captured at opening. TV_puncoord, TEdit_elem, TV_calc and the main window change with this. Tests should check that OK leaves exactly one undo step and that Cancel restores the value and the range.